The spa-eng FreeDict import keeps English translations that are plainly broken: one-word items that are really phrases glued together with the space lost, like "aday" under "al día" or "femalestenotypist" under "mecanógrafa". These show up to users as nonsense words. Such items should be dropped when no English source knows them. Real but rare words like "stenotypist" or "wheeziness" should stay, as should multi-word phrases and proper names. A row left with no items should go.

Today the spa-eng rows are checked against the English word list for spelling, with an "ise"→"iz" allowance. Nothing catches an item that is no word at all because the space was lost when FreeDict joined a phrase. I can't split these back reliably, so dropping them is the honest fix. The risk is false positives, since the word list lacks real words such as "stenotypist". So an unknown word should go only if no other source holds it: the English frequency ranks, the English headwords, the eng-spa headwords lowercased, and the words of the Apertium pairs. trans-de-en is costly to search, so I gather the few items that all of those miss and ask it only about that set. Then I pass one combined "known" predicate to a new function, dropUnknownEnglishWords, and add its count to spanishMisspeltWordsDropped.

The test has to pin down several things. With an empty word list the function changes nothing and returns 0, because there is nothing to judge by. With a list, "aday" and "femalestenotypist" go while "stenotypist" stays via the predicate. A row left empty, like "al día", is removed. "shortness of breath" survives because it has spaces. "Goth" survives because it is capitalised, probably treated as a name. The return value is 2, and two detail lines are written. I still need to check how the new function decides that an item is a name.